This file has its own private hex-digit decoder and hex-to-bytes helper, duplicating hex parsing that probably already exists elsewhere in the project. The two copies can drift apart. Chip-area hex should be decoded by the project's one shared hex-digit routine, so digit handling stays consistent everywhere.

The file defines `Nibble`, which maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns 0 for anything else. `ByteHex` builds a byte from two of these nibbles, and `HexParaBytes` fills a buffer from a hex string by calling `ByteHex` on each pair. I want `ByteHex` to call the shared `HexDigitoValor` instead, and I want to drop the local `Nibble`. `HexParaBytes` is probably no longer called in this file, or its callers can use a shared equivalent, so it goes too. I need to check that nothing here still references it. I keep `ByteHex` itself because the TLV parsing uses it.

One thing I have to verify is that `HexDigitoValor` behaves like `Nibble`. That means it must accept both cases and return 0, not -1, for non-hex characters. Otherwise a malformed digit would shift a negative value. A test should decode upper and lower case bytes and pin down what happens with a non-hex digit. I also need to make sure the header declaring `HexDigitoValor` is included.